The form API can read and change field values and actions, but it cannot control how fields look on the page. Users need three things. They need to pick the drawn style and placement of check boxes and radio buttons. They need to strip stored appearances so viewers regenerate them. They need to flatten a field into plain page content and remove it, as is common before distributing a finished form.

At present the TPDFForm class covers values, actions and the Refresh rule after a change, but nothing that writes or removes appearance streams or burns a field into its page. I am declaring SetCheckStyle, RemoveAppearance and Flatten beside the other public operations and putting their bodies in a separate forms/Appearance.cpp, so the header stays a declaration surface. SetCheckStyle takes five styles and three positions and returns false outside those ranges. It does not clamp, because a silent clamp would hide caller mistakes. RemoveAppearance recurses into kids, since a parent field with widget children carries "AP" on each widget.

Flatten is the delicate one. A page's existing content may leave the graphics state altered, so I wrap it in q/Q before appending the drawn widget. To avoid nesting the wrap each time another field on the same page is flattened, I track the wrapped page object numbers in a new wrappedPages_ set. That set probably needs clearing wherever the page maps are reset. In these cases nothing is drawn, the field stays, and the call returns false: a widget with no page, a rectangle without positive size, a missing appearance stream or one with an empty box. Signature fields also return false. For buttons the stream is the one "AS" selects. The selected page must be restored afterwards. Tests should pin down the single q/Q wrap across two flattens on one page, each of the false cases, and that the range checks reject style 5 and position 3.